The test that checks log time stamps across a second boundary is flaky. It sleeps until just before the end of a second and then logs in a tight run. When the sleep returns late, or the thread is held up before the first line, the run can start in the next second. The run may then hit its line cap before crossing another boundary, and the final count check fails. The test should reliably cover a real second boundary on a loaded or slow machine, so a failure means the time stamps are wrong, not that the scheduler was slow.

Today the test reads the clock and, if `tv_usec` is below 990000, sleeps up to that point. It then takes a fresh reading as `first_second` and logs lines between two clock readings. It stops once 200 lines have begun after `first_second` or once 200000 lines exist, and finally expects `after_boundary` to be exactly 200. The comparison of each stamp against the bracket is sound. The weak part is the setup. `usleep` only promises a minimum, so a late wake lands past the boundary. `first_second` is then already the new second, and the run has to last almost a full second to see the next boundary. 200000 lines may not take that long, so the cap ends the run early and the `EXPECT_EQ(200, after_boundary)` fails.

My fix is to wake in a way that checks itself. I'll add a helper that sleeps toward a point a lead time before the second's end, reads the clock again, and returns that second only if the wake is still inside the second it aimed at. If the sleep overshot, I'll measure how late it was and retry with a lead of at least that lateness plus 10000 µs. The lead starts at 10000 µs and is capped at 900000 µs, so a very late wake can't push the lead past the whole second. If the current microsecond is already past the aim point, there's no sleep. If the boundary passed anyway, the helper just tries again without widening the lead, since no sleep was late. Raising the fixed lead instead would only make failures rarer, and would make the run longer on every machine.

A good wake still doesn't guarantee a good run. The thread can be held up between the helper's last reading and the first line's `before`. So the test body will loop. It clears `brackets` and the receiver's records, wakes, and runs until 200 lines began after `first_second`. It repeats if the first bracket's `before` second isn't `first_second`, because such a run saw no boundary.

With that retry in place, the 200000 line cap and the final `EXPECT_EQ` can go. The inner loop ends because the clock keeps advancing, and a run that started late ends after its first 200 lines, since each of them begins after `first_second`, and a retry follows. Clearing the receiver's records between attempts matters, or the size check against `brackets` would fail. The line text uses `brackets.size()`, which restarts at zero each attempt, which is fine. I'll add `<algorithm>` for `std::min` and `std::max` and `<cstdint>` for `int64_t`.

The test should still pin down that every record's stamp lies within the stamps possible between its bracketing clock readings. It should also pin down that the accepted run truly spans a boundary: its first line begins in `first_second` and at least 200 lines begin after it. That keeps the boundary case covered, and a timing hiccup leads to a retry, not a failure.